Test sessions have no way to drive joystick input without a physical controller attached, so joystick-dependent behaviour cannot be exercised automatically. We want a scripted virtual stick to show up as an ordinary device and feed input on each poll.

Today Initialise brings up the SDL joystick subsystem and sets g_joy.initialised. ReadJoystick validates the index, then calls UpdateSlots and reads from g_joy.slots, and RefreshJoysticks simply calls UpdateSlots once Initialise succeeds. Only real hardware ever lands in the slots. I want the scripted stick created right after the subsystem is up, in Initialise once g_joy.initialised is set and only on success, so it is enumerated like any other device. Then its script should advance before UpdateSlots runs on each ReadJoystick and RefreshJoysticks, so the slots and the reading see the newest state. RefreshJoysticks needs restructuring into an early return for that.

The virtual stick logic itself lives in a separate sdl module that still needs writing. StartVirtualJoystick and PlayVirtualJoystick should probably do nothing when no test session is active, and since Initialise is called on every read, StartVirtualJoystick most likely needs to guard against starting twice; I have to check that. A test should confirm the virtual device fills a slot and that scripted values come back through ReadJoystick in order.